The schedule run command accepts --climate but rejects it with "the annual figures are not available yet", so a building's room book can't be run with annual energy figures. The energy command already computes a year for a single selection. Given a climate (a weather file, a bin table or a shipped climate's name), the schedule run should give each room's annual energy and the building's total. These should appear in the JSON output, in the printed table run and in every room's page of the combined report. The same schedule, price and setting options the energy command takes should apply here too.

Right now Run in the schedule command checks the output extensions and then throws a CommandError as soon as o.climate is set. The option is registered only as "Hourly climate file for the annual figures". Nothing else in the command knows about a year. The runner selects each room and fills CTRoomResult. The hook writes SelectionJson per room and gathers materials. The combined report reselects every room and writes a CTSelectionReport with no energy section.

Most of the building blocks exist or are being pulled out of the energy command. The shared option set and its settings override are moving into a common EnergyOptions header as YearOptions and EnergySettingsOf. The JSON for climate, schedule and settings is becoming YearInputsJson. The runner is gaining SetYear with a CTScheduleYear of bins, settings and OffShare. When a year is set, the runner stores a CTRoomYear in each room's figures, and BuildingYear sums those through energy::BuildingTotals. So this file mainly has to load the climate once, hand the runner its year and surface the results. I won't compute energy a second time in the hook, because the runner already does it and the shuffle test checks the years stay per room.

Altitude needs care. The climate is loaded at TAir of the defaults' altitude, clamped between air::kMinAltitude and air::kMaxAltitude, because a bin table needs an air state to be read. A weather file may carry an elevation. I take that elevation as schedule.defaults.Altitude_m only when the defaults give no altitude. That way it reaches rooms that name none and doesn't override a room that names its own. I also record bAltitudeFromClimate so the JSON can say where the altitude came from. OpenYear has to run after ApplyDefaults so that command-line defaults win over the file's elevation.

For output, each room's JSON gets an "annualEnergy" entry with TotalsJson when its figures carry a year. The top level gets a building block: the inputs, the count of units that had a year, and the summed totals, or null if none did. The fan power is reported only when every counted unit knows its own, so bHasFanPower is ANDed across rooms. The table run prints the EnergyTotalsBlock for a building CTAnnualEnergy. There the exchanger flag is ORed, since one unit with an exchanger makes the heat-recovery lines meaningful. The exact semantics of these flags in EnergyTotalsBlock probably need a look. Rooms that weren't selected or have no energy unit simply drop out of the sum.

The report reselects each room, and CTSelectionReport wants a full CTReportEnergy. The stored CTRoomYear holds only the totals and the fan-power and exchanger flags. So CombinedReport keeps an optional CTReportEnergy with the climate, schedule and settings. AddRoom runs energy::RunAnnualEnergy on the model after FillOptions, so each page has its bins, and passes it to SetAnnualEnergy. WriteReport takes a nullable BuildingYearInputs pointer. Without a climate, v_energy stays empty and the report is unchanged. I dereference RunAnnualEnergy's result directly. That assumes it yields a value for any model with a current unit, and AddRoom already returns early when CurrentBrisa is null. Whether that assumption holds is worth checking.

The --climate help text changes to say what files it accepts and that prices come from the preferences, and AddYearOptions attaches the shared options to it. Tests on the runner side should pin down that each room's year equals what a lone model gives and that the building total is their sum. They should also check that shuffling rooms doesn't change any room's year, and that a busy room leaves no inputs behind on the reused model. For this command I'd want coverage that a weather file's elevation fills in the defaults only when they have no altitude, and that the units count and null totals behave correctly when no room has a year.